The timeline strip reaches straight into the document's fields. It reads the frame count, the current frame, the onion-skin state and the frame rate as raw members, and it assigns the current frame itself when the user clicks a cell. Because every view can write document state this way, the document cannot keep its own rules, such as keeping the current frame inside the animation, and any change to how it stores state breaks the views. The timeline should only read document state, and it should ask the document to change the current frame. Scrolling, drawing and click behaviour must stay exactly as they are.

Today CTimeView treats m_doc as a bag of public fields. OnUpdate and OnSize compute m_nMaxFirst from m_doc.m_nFrameCount. RenderPicture reads m_nFrameCount, m_nOnionCount, m_bOnionSkin, m_anOnionFrames and m_nCurFrame to lay out the cells, the onion highlights and the marker. DrawWaveform reads m_nFrameRate. PickFrame is the only place that writes: after clamping the clicked cell into the range 0 to m_nFrameCount - 1, it stores the result straight into m_doc.m_nCurFrame.

The document is gaining a read-only surface for its views: CurFrame(), FrameCount(), FrameRate(), OnionSkinOn(), OnionCount() and OnionFrames(). It is also gaining operations that make changes, among them SetCurrentFrame, which brings out-of-range indexes inside the animation and reports whether the current frame changed. The canvas view and the tests are moving to the same surface, so this file has to move too, or it becomes the one place that still depends on the raw members. Each read maps one to one onto an accessor, and the values and types stay the same. OnionFrames() still returns a const int pointer, so the std::find over onion up to onion + onionCount keeps working unchanged, and the clamp of OnionCount() to kOnionSlots stays where it is.

For the write in PickFrame I could add a plain setter for the field, but that would just rename the hole. SetCurrentFrame is the document's operation for a view to change the current frame, so I call it and keep my own clamp. That clamp costs nothing, and it keeps f correct for the PlaySoundSpan(f, 1) call that follows. I deliberately ignore the bool it returns. The comment in PickFrame says every pick restarts the frame's sound even when the frame has not changed, so gating the sound or the repaint on "changed" would alter behaviour. The early return when FrameCount() is zero or less also stays, because with no frames the clamp would have an upper bound of -1. SetCurrentFrame sends no hint, according to its header comment, so the viewport()->repaint() here remains this view's own job, as before.

Sound is the one area I leave alone for now. DrawWaveform still reads m_doc.m_nSoundBytes and m_doc.m_pSoundData directly next to GetSoundRate(). Those fields probably remain public for the moment, and whether they get accessors of their own needs a separate look. I would rather not widen this step.

Beyond this file, anything else that writes m_nCurFrame or the onion fields has to go through the document's operations. Once the members become private, any remaining direct access should simply fail to compile, which makes stragglers easy to find. The tests already set up state through a DocFields helper, which probably stays as the only route to the raw members.

A test should pin down PickFrame's behaviour through the new path. A click past the last cell should land on FrameCount() - 1. A click while the first frame is scrolled off should pick m_nFirstFrame plus the cell. Picking the frame that is already current should still restart its sound. A document with no frames should leave everything untouched. It is also worth checking that the rendered marker and onion highlights match CurFrame() and OnionFrames(), so the refactor shows no visible difference.